A long copy cannot be interrupted cleanly. When the user presses Ctrl-C or the run gets SIGTERM, nothing stops a copy between its writes, so a large transfer either runs to its end or is killed partway through. Copies that may stop should stop at the next safe point between two writes, report how much they moved, and give the request as their error. Undo copies must still run to completion. Smaller passes should also be possible without changing how chunk progress is announced.

Today `copy_in_chunks` moves data in passes of at most `kChunkSize`, and the pass is the chunk. `announce` is called before every pass with a counter that goes up once per pass. Nothing checks for a stop request, so the only points between writes where a copy could stop are a whole chunk apart. That is too far apart to answer a user promptly.

I will make the pass size an option that defaults to `kChunkSize`, and size the overlapping buffer from it. Chunks then become a separate notion. I will keep a `next_chunk` offset and announce only when `done` reaches it, so a chunk split into quarter passes is still announced once. A pass that moves less than it was asked to ends its chunk, because I set `next_chunk` to `done`. That way a short read starts a new chunk, just as it does today. Before each pass after the first, if the copy opted in, I will check `stop_requested()` and return `{done, stop}`. Checking only when `done > 0` means a stopped copy still moves one pass. This is what the test expects: with a pass size of 4 over 10 bytes, it copies 4 bytes and the error reads "stopped by SIGTERM". A copy that has not opted in, such as an undo, ignores the request. I will expose `stop_requested()` in io as a thin wrapper over the platform call, so the picture code can check it between levels.

The tests should cover three things: a chunk plus 10 bytes, copied in quarter passes, announces {0, 1}. After a raised SIGTERM, the opted-in copy stops after one pass while a plain copy finishes. A second signal ends the process.